When a reply file is scored in several parts at once, each part keeps every record that scores within the margin of that part's best so far. Files with many records at the same few scores, such as long runs of identical or near-identical patterns, make each part keep a large number of hits, and most of them can never reach the final candidate list, which holds only a small fixed number of replies. I want each part to stop keeping, and skip fully scoring, records that provably cannot change the final list. The chosen replies must stay exactly the same as a single sequential scan for every part count and random seed.

Today PartList::wouldTake accepts any score above zero that is at least m_best minus m_margin. offer records a hit whenever wouldTake is true and then raises m_best. The reasoning behind this is that the candidate list's best, wherever it stood when the part began, is by now near the part's best, so nothing further below can matter. That bound ignores how full the list is. The conversation list keeps only replies tied at its best, up to 8. The QA list also has a fixed cap. So once enough records at or above some score have been seen, further records at that score are dead weight, yet each part keeps them.

My fix is to keep a floor, the highest score that changes nothing, and make wouldTake simply compare against it. Alongside m_best I keep an array of margin+1 counters holding how many records scored the best, how many scored one less, and so on. I reset it whenever a new best arrives. After each positive offer within the margin, I walk the counters, accumulating from the best downward. The first offset where the total reaches the limit sets the floor to best minus that offset. If no offset reaches it, the floor stays at best minus margin minus one, clamped at zero, which is exactly the old condition. The counting starts from the first record that scored the current best because a list can only be started anew at a score above everything it has seen. From that record on, the list was not reset, so each of those records joined it wherever s could, until it was full. This relies on a list that takes s also taking any higher score up to the part's best. I believe that holds for both ConvCandidateList and QaCandidateList, but I still want to confirm it against QaCandidateList's offer, which restarts only above best plus 4. I considered trimming hits after scoring instead, but that would not let scoreRecords skip full scoring during the scan. The per-offer loop is only margin+1 long, so it is cheap.

PartList needs the limit passed in, so each list type should expose it as a static kLimit. The conversation list currently has a literal 8 in two places, and QA already has kCandidateLimit. ScoreParts then passes List::kLimit through.

The test should build files of runs of a few tied scores, plus one far lower score. Runs should cover a list filling at its best, a higher score resetting it, and lower scores arriving after it is full. It should read those files in 2 through 8 parts with several seeds and check that QA and conversation results equal the sequential reference. Seeds matter because the choice among tied replies depends on order.